The test helper that fakes a voice in session tests always carries the same built-in descriptor and the name "fake". Tests that care about language, gender, voice name or lexicon tag cannot set them. The fake voice should accept a caller-supplied descriptor, and still default to the built-in one.

FakeVoice's default constructor allocates a voice object and its feats. It then builds a VoiceHandle whose descriptor points at the static kDescriptor, and whose name is the hard-coded string "fake". So every fake voice reports the same language, gender, name and lexicon tag. That blocks any test of behaviour that depends on those fields, such as matching a voice by language or name. I'll give the constructor an optional descriptor pointer that defaults to &kDescriptor, so existing callers compile and behave as before. I'll mark it explicit so a bare descriptor pointer can't convert to a FakeVoice by accident.

The handle's name should come from descriptor->voice_name, not stay at "fake". Otherwise a custom descriptor and the handle would disagree. For the default case this probably means the name now follows kDescriptor's voice_name, which I still need to check against any test that expects "fake". The handle keeps only the pointer, so a caller's descriptor must outlive the voice. I'll note that in a comment. A test should build a FakeVoice from a custom descriptor and check that the handle reports that descriptor and its voice name.